Re-exporting a folder of screens reads and hashes every screen's source file in full, even when nothing has changed since the last export. That makes repeat exports slow on large collections. An unchanged source should be recognised without reading it, and its earlier picture reused as before.

Right now `ScreenChecks::Run` calls `files::Sha256OfFile(job.path)` whenever a picture is wanted and a plan exists. It then hands that digest to `plan_->Reuse`. So every re-export reads every source file just to learn that it is the same file as last time. The hash is what lets the plan find the kept-aside picture. The cost is the full read, not the lookup.

I move the fingerprint decision into the plan as `SourceOf(picture_path, source_file)`. The plan already reads the earlier manifest, so it is the natural place to remember a cheap stat stamp: device, inode, size and change time. When the stamp matches one the earlier manifest recorded, the plan reuses the stored digest. Otherwise it hashes as before. I use ctime rather than mtime because it cannot be set back. The plan records stamps only for manifest entries whose fingerprint parses. If stat fails, `SourceOf` returns nullopt, so the screen is loaded and decoded normally, not reused. `Forget` must drop the stamp along with the file entry. Writing stamps into the new manifest probably still needs a look.

Tests should pin down three cases: an untouched file gets its digest with no read, a rewritten file gets a new stamp and is rehashed, and a malformed fingerprint in the manifest is ignored.